The checks that confirm the connected MCU can use boot memory in AP mode, or has SPIM enabled, are copied into the upload range check, the download target check, sector address resolution and sector range validation. These copies can drift apart in wording or in behaviour. Each command should apply the same check and print the same error text.

In RangeIsReadable, the BOOT_MEMORY case checks MCUHaveAPMode against shared.series and then IsBootMemoryAPMode, printing a failure for each. The SPIM case checks MCUHaveSPIM and then shared.spimEnabled. TargetCanTake repeats both pairs, IsSectorsValid repeats the boot memory pair and SectorAddress repeats the SPIM pair. Some use PrintFailure and some use PrintLine plus return false. I am putting each pair in a single helper next to HasConnection in connection_check, declared in its header. Every caller then reduces to "if not reachable, return false". The helpers use PrintFailure, which returns false, so the messages stay word for word the same.

After this, RangeIsReadable bails out before any address bounds check, the same as it does today. The otp3Address and ZRCHIP_SPIM_BASE_ADDRESS checks and their messages do not change. The test should cover each unreachable case. An MCU without AP mode, AP mode off, an MCU without SPIM, and SPIM disabled should each print their current message exactly once and fail the upload. Reachable targets should still reach the range checks.